Style rasterizers such as VRImageAdornment currently serialise their properties by writing straight into a QJsonObject, using a QStringLiteral key and operator[] for every property. The wanted outcome is that every rasterizer subclass writes its properties through one shared archive writer object. Serialisation should then be consistent and easier to change later, and the repeated key boilerplate should go away.

Right now VRImageAdornment::writeProperties takes a QJsonObject and assigns each field by key: image (built by VRStyleCoding::imageJson with the shared images map), opacity, scale, angleInDegrees, clipping, imageIdentifier and fittingOption. Before that it calls VRRasterizer::writeProperties on the same record. The base signature is moving to a writer type from framework/archive, so this override has to take a VRJsonWriter reference to keep overriding it. Otherwise it stops matching the base and either fails to compile or silently stops being called. I include the writer header and switch each assignment to record.insert with a plain key string. The images object stays a QJsonObject, because imageJson still fills it.

The same change applies to the sibling overrides, including VRPathDecorator, VRTextAdornment, VRHatching, VRFill, VRFillPattern and VRQuartzBlendRastGroup. All of them must move together with the base class. The keys and the values must stay exactly the same, or readProperties, which still reads from a QJsonObject, will break on existing archives. A test should write an image adornment and read it back, and check that every key round-trips with the same value.